When a comparison is built together with layer thumbnails, the user's comparison options have no effect. The rows always use the default rules for what makes a matched pair differ. Options such as counting appearance changes should apply to this path as well. Without that, the thumbnail view can disagree with the plain comparison of the same documents.

BuildComparisonWithThumbnails collects the layer rows that have their own record through the layerRowMade callback. It then calls BuildComparison with only the callbacks, so search, memo and the new options argument all fall back to their defaults. After that it renders thumbnails on worker threads, one factory per thread. BuildComparison and CPairLoad can now take a ComparisonOptions, but this wrapper has no way to pass one through. A caller that asks for thumbnails therefore always gets default options.

The fix is to add a trailing options parameter that defaults to {} in the header, so existing callers still compile. It is forwarded to BuildComparison. Because options is the last parameter there, I have to spell out Mode::Indexed and a nullptr memo, which matches the old defaults. Thumbnail rendering does not depend on the options. A test should build the same pair with countAppearance set both ways and check that a pair differing only in appearance gets Differs status in one case and Same in the other. It should also check that thumbnails are still stored on own-record layer rows.